The connect button's spinner and the activity indicator keep animating even when the window cannot be seen, for example when it is minimised or covered. They wake the app on every frame for nothing. While the window is hidden they should pause, and when it is seen again they should go on from where they stopped. The button's spinner can also run at a lower frame rate and still look smooth.

Today ConnectButton creates a QVariantAnimation the first time the spinner is turned on and deletes it when the spinner is turned off. The animation loops from 0 to 360 degrees over spinDuration, and it only tracks whether it is running, not whether the window is seen. VelActivityIndicator has the same problem: its QVariantAnimation runs from 0 to spokeCount even though it only needs to repaint when the leading spoke changes. Instead of patching each widget with show and hide handling, I want one shared helper, OnScreenTicker, owned by the widget. It emits a phase from 0 to 1 over a period, ticks on a timer at a set frame interval, and ticks only while running and visible. When it pauses it keeps its phase. The button gets spinFrame at 33 ms. The indicator gets a frame of 1000 / spokeCount ms, so each tick is one step of the spokes.

In the button, the ticker becomes a const member created in the constructor. setSpinnerRunning then only resets the rotation to 0 when turning off, sets the spinner's visibility, and passes the running flag to the ticker. Turning it on twice still gives one rotation. I am adding isSpinnerTurning, which means on and seen, and recheckVisibility, for coverings the toolkit probably does not report. The test should wait for the window to be exposed and then check several things. No QTimer is active at first. Exactly one is active after two turn-ons, and the angle grows. None is active after turning off, with the rotation back at 0. Turning on again gives exactly one active timer.